Several players often load the same WaveNet amp model, and today each one needs a full model of its own. Each holds its own copy of the weights and its own layer histories and work matrices, and each must be warmed up separately before it sounds right. Players that sit idle still hold all of that memory.

I want one warmed-up model to act as a template that many players can draw from. Idle players should hold almost nothing. A player that starts running should continue exactly as the warmed-up model would, with no second warm-up. Architectures that cannot share should keep working as they do now.

Right now a WaveNet owns its layer arrays, and those own their weights, per-layer histories, write positions and pre-activation matrix. WaveNet itself also owns arrayOutputs, headInputs and condition, each sized for a chunk. The weights are read-only once loaded, but nothing lets two models share them. The history is the only thing that makes a warmed-up model differ from a cold one. So I am splitting the layer array's weights into a shared Weights struct behind a shared_ptr, and giving it capturePast, restorePast and releaseState.

On WaveNet, captureWarmState stores each array's captured past in a shared, const WarmState and then calls rest(). makeRestingCopy builds a new WaveNet through a private constructor tagged RestingCopy. It only does this once the template has a warm state and is resting, so the copied arrays and zero-column work matrices are cheap. Loudness and warmUpSampleCount are carried over. wake() restores each array's past from the shared state and resizes the work matrices to chunkFrames columns, keeping their row counts. rest() releases everything again.

I rejected two simpler options. A plain deep copy per player keeps the memory problem. Re-running warm-up on every wake costs time and would need input to replay. Capturing only each layer's reach columns keeps the shared state small, and restoring into the same layout a rewind leaves means processChunk needs no change.

There are some edge cases. rest() does nothing without a warm state, since the history would be lost for good. captureWarmState on a model that is already resting just reports whether a state exists. process on a resting model fills the output with zeros instead of touching freed matrices, although callers should never get that far. The DSP base class gains default no-op virtuals, so other architectures return false or nullptr and never rest. All of this runs on the message thread. The code that hands models to players probably needs a look to make sure it wakes each one before the audio thread uses it. storageFloats should also be checked so it reports near zero for a resting model.

Tests should pin down several things. A resting copy, once woken and run, must produce the same output sample for sample as a model warmed the normal way and then fed the same input. makeRestingCopy must return nullptr before capture. A resting model must output silence. storage must drop on rest and come back on wake.